Control and form method names in the editor's search-window code still use a capitalised style that is inconsistent with the rest of the codebase. Positioning calls also don't say that their coordinates are in twips. Rename them to the project's lower-case convention and make the twip unit clear at each call site, so the code reads uniformly and the units aren't misread.

In this file, makeSearchTextBox and makeIgnoreCase each create a control and position it by calling Move with the left, top, width and height of a TwipsRect. The values are twips, but the name Move doesn't say so. It also breaks the lower-case naming used by setFont, setCaption, setSingleLine and setValue right beside it. The renamed method, moveTwips, fixes both problems, and the arguments stay the same.

The rename has to land everywhere at once. Other forms, the picture windows, the stories window, the placement code and the tests all call Move. The same sweep covers DefaultInstance, Show, Hide, ZOrder and the helpers such as Rnd and Int, or the build breaks. I could keep Move as a forwarding alias, but that would leave two names for one operation, so it's better to rename outright. The behaviour should not change, and the existing layout and click tests should still pass with identical positions. A test that the search text box and ignore-case box land at their TwipsRect places would pin this down.